In the directory view, the file properties entry in the context menu still appears greyed out as "not offered yet", even though it is meant to be usable now. Also, the file dialog opened by Import has an empty title. Properties should be offered like any other working command, and the import dialog should say "Import".

The directory view keeps kLaterItems, a list of commands that the context menu shows but does not yet offer. ShowFileProperties is still in that list next to JumpToSector, JumpToSideSector, JumpToEntrySector, Uncompress and BamEditor. That list is probably what keeps it greyed, so dropping it from the list is the smallest fix. I would rather do that than add a special case for one command. I still need to check that its handling is in place, so that offering it does not open a dead entry. BamEditor and the jump commands stay in the list. A test that checks greyed commands should still expect those, and should stop expecting properties.

The import dialog passes an empty QString as the caption to QFileDialog::getOpenFileNames. Giving it QStringLiteral("Import") fixes the title. The starting folder from image.settings().location and the filter built from DialogFilter::ImportGroups stay the same. It is worth checking how an empty location behaves there, since settings may now drop Location when it is empty.